The red outline shape is not reliably drawn when it is very thin. At one or two pixels high or wide, its edge can come out incomplete or missing. Every pixel on the edge of the shape should be red at any size, and the inside should stay clear.

Right now paintEvent strokes the outline with drawRect(0, 0, width() - 1, height() - 1), using a zero-width pen in borderColor and no brush. That works for a normal box. But when the widget is one pixel high or wide, the rectangle passed in has no height or width, and the painter may then draw nothing. At two pixels the result also depends on how the stroke is rasterised. I could special-case the degenerate sizes or tweak the pen. It is simpler to fill the four one-pixel edge strips directly with fillRect. That covers the top, bottom, left and right rows whatever the size. The strips overlap harmlessly at 1×N and N×1, and the interior is never touched, so whatever lies below still shows through.

The test should move the shape through a range of sizes. It should include 1×1, 2×2, 16×1, 16×2 and 1×16 as well as ordinary ones. For each size it should check that the grabbed image matches that size, and that each pixel is red exactly when it lies on the edge.